Several sources, this benchmark among them, have lines that run well past the roughly 100-column width the rest of the code keeps to, and they are laid out inconsistently. They should be brought to one uniform width and style, without changing behaviour, so that diffs and reviews read cleanly.

In this benchmark, two lines exceed the width. One is the `DefaultPrompter::ShowMessage` override, written as a one-line body that returns `platform::MessageAnswer::Ok`. The other is the `WriteInput` statement that builds the temporary CSV path from `temp_directory_path()`, the process id and `.string()`. The shorter overrides beside it (`ChooseOpenFiles`, `ChooseSaveFile`, `ChooseImportColumns`) fit and can stay on one line. So only the overlong ones need to change: the override body moves into braces on its own lines, and the path expression breaks after the `/` operator with `.string()` on a continuation line. The same rewrapping is needed in the tests, the console prompter, the startup code and the conversion page, so the whole tree ends up with one layout.

I prefer letting the formatter produce these breaks over hand-wrapping. Hand edits tend to drift from its output, and the next formatting run would then churn the same lines again. The risk is only behavioural, and none is intended. Each expression keeps its operands and order, and the temp file name is unchanged. A test here means building the benchmark and the test suite unchanged, and checking that the formatter reports nothing left to change.